Walking a tag whose tree is damaged can go badly wrong. If leaves link back on themselves or keys fall out of order, a walk can hand out the same records again, give them in the wrong order, or never end. Looking up a record in a tag we cannot evaluate can also spin forever. Each damaged step also waits for writers and is retried, which on a broken tree can go round in circles. A damaged tag should stop the walk with its damage message, and a walk over a sound tree that writers are changing should keep working.

Right now `TagOrder` reads the tree without the index lock. `Give` records the tag stamp, write generation and time, then calls `GiveKept`, which copies the key and recno from `path_`. Nothing checks that the places given out make a sound walk. A leaf chain that loops, or keys that go backwards, reach the caller as ordinary records. The fallback in the position-by-record code, used for a tag we cannot evaluate, calls `First` and then `Step` until the recno matches. On a cyclic tree that loop may never end. `Settled` runs a step, and if `damage_` is not empty it waits for writers (`WritersDone`), clears the path and runs the step again, every time. On a tree that really is damaged, repeating the step can feed the circling.

My plan is to keep one walk check, an `MdxWalkCheck` called `walk_`, that every given place must pass. `GiveKept` takes the tag and the direction. If the check refuses, it clears `path_` and returns the error through `Check`. Otherwise it hands out the place and remembers it in `given_`. `Give` now fails if `GetTag` fails, where before it quietly set a zero stamp. It also tells the check when the stamp has changed (`TreeChanged`), so that a writer's legitimate rewrite is not taken for damage. Before handing off, it passes the direction along.

A walk has to know where it begins. Every fresh positioning restarts it: an exact find by key, finding a record by scanning, First/Last (which pass `first` as the direction), and the record-position lookup. `Move` restarts the walk only when `from` differs from `given_` in recno or key. That way a caller who jumps elsewhere does not trip the order check, while a true sequential walk keeps its history. The scanning fallback gets its own local check, so a looping tree ends that search with an error instead of hanging.

For `Settled`, I considered dropping the retry under the lock, but torn reads while a writer rewrites a block are real and should not mark a tag damaged. Instead I rate-limit the retry. `steps_since_retry_` counts clean, successful steps. A damaged step is taken again under the lock only when at least `kStepsBetweenRetries` (64) clean steps have passed, and the counter then resets. The counter starts at 64, so the very first damage still gets its retry. Anything else goes straight to `Mark` as damaged. The comment should say why: such moments are rare, and a retry soon after another one points to a broken tree.

One subtlety: the walk check must keep its state when it refuses, so that the retry under the lock sees the same history and a place refused for good is refused again. That matters because the retry clears `path_` and reruns the step through the same `GiveKept`. I expect `Check` to put the check's message into `damage_` so `Settled` notices it, but I need to confirm that.

Tests should build tags with a leaf chain that loops back and with keys out of order. Walking forward and backward should stop with the damage message, with no record given twice and no hang. Finding a record in an unevaluable tag over a cyclic tree must end. A sound tree changed by a writer mid-walk should still walk to the end. A `Move` from a place other than the last one given should restart rather than fail. Repeated damage should not wait for writers on every step.